The choice between the bundled `python` and `python3` interpreters is made inline in the startup code, and no test covers it. It should be testable on its own. The expected behaviour: use `python` only when it is a regular file (a symlink to a file counts, a directory does not), otherwise fall back to `python3`.

Today `bring_up` builds `r / "python" / "bin" / "python"`. If a private `regular_file_at` helper, which stats the path and checks `S_ISREG`, rejects it, `bring_up` switches to `python3`. That rule matters because some bundles ship only `python3`. Since it sits inside startup, nothing exercises it directly. I'll move it into a free function, `backend_interpreter(resources)`, next to `start_python`. That file already has `names_regular_file` doing the same stat check, so the duplicate in the startup file can go. `bring_up` then just passes `backend_interpreter(r)`. The fallback stays unchecked on purpose, because `start_python` is the place that reports a missing interpreter.

The test builds a temp resources tree and checks three cases. With neither file present it expects `python3`. A directory named `python` still gives `python3`. With `python` as a symlink to an existing `python3` file it expects `python`. Using `stat`, not `lstat`, is what lets the link count.